The sample-format conversions between integer PCM and float (ToFloat and FromFloat) only run at the baseline x86-64 level, so they process four floats a step and cannot use the integer narrowing instructions that SSE2 lacks. On processors with AVX2 they should run faster, while the same binary must still run on older processors.

Today ToFloat and FromFloat are built once for the default target. They switch on BytesPerSample and convert with plain loops. Rounding adds and subtracts 1.5 * 2^23 (2^52 for doubles), and floor is truncation corrected by one. On x86-64 the compiler can therefore only vectorise these with SSE2, which gives four floats a step and awkward narrowing from 32-bit values down to 16 or 8 bits. I could hand-write AVX2 intrinsics with a runtime CPU check, as the filter code elsewhere does with target("avx2,fma") helpers. For simple loops, though, GCC and Clang's target_clones("avx2", "default") gets the same widening from the autovectoriser, and the loader does the dispatch. I put the attribute in a macro that is empty off x86-64 or on other compilers, so those builds are unchanged.

Results must stay bit-identical between clones. The rounding trick depends on default rounding mode and exact float arithmetic. AVX2 clones may contract into FMA only if FMA is enabled, and "avx2" alone does not enable it, but that is worth a look. A test should run all sample widths and clipping edges on both paths and compare them.